When an archive copy is abandoned partway (it came short, failed, or the archive kept it), the index still marks it as open. The next run then treats it as a copy a crash left behind and mishandles what follows it. For example, another program's mail appended to an mbox after the dropped copy is not reliably kept. A dropped copy should be recognised as dropped, not as crash debris.

Today the index journal records "W2 <locator> <key>" when a copy is about to be written and "H2" when it is flushed. On load, H2 removes the locator from the open set, so anything left open looks like a write a crash interrupted. TMessageArchive::Abort discards the message but writes nothing to the index. The W2 entry therefore stays open, and the next run's recovery may act on bytes at that locator that now belong to someone else. I'll add an "X2 <locator>" record, appended by a Dropped method on the index, and have Load erase the locator from the open set when it reads one. Abort calls Dropped after DiscardMessage.

Abort is noexcept, so I catch EArchiveError there. A failed note, say on a full disk, just leaves the entry open, the same as a kill would. Like Writing, Dropped is not flushed, because it is only a hint. The header comment documents the new tag. A test should save one message, abort a second, let another program append its own message, reopen the archive, and check that the foreign text is still at the end of the file.